Test fixtures point XDG_CONFIG_HOME at their own temporary folder and never put it back. Whatever the process saves after a fixture ends, at exit for instance, goes under a removed folder and recreates it. Each fixture should restore the variable when it finishes.

At present SetUp calls qputenv to point XDG_CONFIG_HOME at the fixture's QTemporaryDir "config" subfolder, and nothing ever undoes it. Once the fixture is torn down, the directory is gone but the variable still names it. Any later settings write, from the next test or at process exit, lands under that dead path and recreates it as a stray folder. I'll hold a ScopedEnv in the fixture that records the previous value and restores it, or unsets it if there was none. It sits in a std::optional because the value is only known in SetUp, after the member QTemporaryDir exists.

Member order matters here. configHome is declared after dir and before window, so it is destroyed after window and before dir. The window therefore goes away while the variable still points into the live folder, and the old value is back before the folder is removed. The other fixtures get the same member and need <optional>. The test mains still need a look: they now use TestConfigFolder, which pins Qt's own settings path once up front. A test should check that after teardown the variable is restored and nothing recreates the removed folder.